The socket component only speaks IPv4. A stream connects only to an IPv4 address, and looking up a name finds only its IPv4 addresses. A host that resolves only to IPv6, or is given as an IPv6 literal such as "::1" or "[::1]", cannot be reached. The HTTP client therefore fails against IPv6-only servers. We want stream sockets to connect to both IPv4 and IPv6 addresses. DnsLookup should return both families. When a name has several addresses, connecting should try them and keep the first connection that works. If all of them fail, the caller should learn which addresses failed and with what error. Datagrams and listening can stay IPv4-only for now.

Today the component holds a single SOCKADDR_IN in FSockAddr. Connect resolves FAddrStr through ResolveHost into sin_addr, opens one socket with FAddrFamily and connects it. DnsLookup runs one WSAAsyncGetHostByName-style lookup into FDnsBuffer and posts WM_SOCKET_DNS_DONE, so DnsResult and DnsResultList only ever carry dotted IPv4 text. Nothing in this path can hold an IPv6 address. The underlying socket layer also rejects any family but AF_INET in its endpoint conversion, so that layer has to learn both families too.

Changing FSockAddr to SOCKADDR_STORAGE and connecting to a single address would be the smallest fix, but it is not enough. A dual-stack name has several addresses, and picking only the first makes connections hang whenever that family's route is broken. So I want stream connects to race their candidates: start an attempt, and after a delay start the next one while the first is still pending. The first FD_CONNECT without an error wins, and the losing sockets get closed. I'll keep the race bookkeeping in its own TConnectRace (net/ConnectRace.h) so it can be tested apart from the window plumbing. The component keeps FCandidates, a FRace pointer that is live only while connecting, and FConnectFailures. A private timer, SOCKET_RACE_TIMER, paces the attempts. In HandleSocketNotification, the race gets first look at a message when its socket is one of the race's attempts. Non-connect events for those sockets are dropped, a failed connect goes to AttemptEnded, and WinRace makes the winner FHSocket so the normal path carries on. When every attempt has failed, I post WM_SOCKET_RACE_LOST to myself instead of reporting inline, so OnSessionConnected never fires from inside Connect or from inside a notification handler that is still unwinding.

DnsLookup gets a second, IPv6 half running beside the existing one, with its own buffer, handle and WM_SOCKET_DNS6_DONE message. Each half stores its error and its found addresses, and the lookup completes only when both are in. The IPv4 results come first, so callers that read DnsResult still get the dotted address they always got. The combined result succeeds if either half found something. Cancelling or a new lookup has to drop both halves; that is DropDnsLookups. SetAddr must accept a bare or bracketed IPv6 literal. SetAddrList lets a caller hand over a whole resolved list, and Addr becomes its first entry.

Datagram sockets and listening stay on IPv4 to keep this change bounded. The header comment should say so, and the old single-address path should behave exactly as before. In particular, a connection to one IPv4 address leaves ConnectFailures empty, so existing error text is unchanged.

The HTTP client has to follow. ConnectToServer hands the full DnsResultList to SetAddrList when there is more than one entry. AimingFault must reject a leading bracket that is not a valid bracketed IPv6 address. SocketSessionConnected should name each failed address grouped by error, while keeping the old "(Error #n)" text for the single-IPv4 case.

Tests should cover several things. An IPv6 literal, with and without brackets, connects. A lookup returns IPv4 entries before IPv6 ones and still completes when one half fails. A race where the first candidate refuses still connects on a later one, and exactly one socket survives. When all candidates fail, a single failure is reported, asynchronously, with every address and its error listed. Closing mid-race kills the timer and every attempt. Plain IPv4 connects report exactly what they did before.